Each tax window (weekly, daily, monthly, annual) builds its print record by hand in its own print() function. The header, bonus, deduction, date and tax-tail blocks are assembled again and again, and the pairing of each field name with its value lives only in that procedural code. The weekly window should describe its printed fields the way it already describes its input fields, result fields and report: declared once and kept in its model table. Nothing the report prints, in either language, should change.

Today WeeklyModel::print() starts from print::periodRecord with the "Weekly Check"/"Weeklikse Inkomste" titles and "Reistoelae ontvang" as the travel caption. It then appends SDate, SDateNum, EDate and EDateNum and finishes with addTaxDeductionTail using "Total". One quirk matters. EDateNum goes in as the raw weekDays number in Afrikaans and as a space-prefixed string in English, because the two layouts read that column differently. A hand-written, procedural record like this cannot be inspected or shared. The other windows are moving to declarative print tables that ModelTable takes alongside kFields, kResults and kReport, and PeriodTaxWindow is dropping its print() member. So the weekly window needs a constexpr kPrint, built with joinRows from the shared print::head, travelReceived, bonus, deductions and taxDeductionTail blocks, plus its four date fields.

I keep the language branch for EDateNum inside the value lambda rather than splitting it into two columns. The field name and type stay fixed, and only the value varies with printOptions.language, as it does now. The lambda's return type is PrintValue, so it can return either the number or the string. I tag these columns T (text). Whether the Afrikaans numeric value under a text column type still prints as it does today needs a look at how the column type is used. I also need to confirm that the shared blocks together emit exactly what periodRecord produced. That means the header, the travel pair with "Travel allowance " as the English caption and "Reistoelae ontvang" as the Afrikaans one, then bonus and deductions, in that order.

A test should compare the weekly print record in both languages against the current output, field by field and in order, with particular attention to the EDateNum value and its type in each language.